When the terminal running quinterra-send closes, or its session ends, the program gets a SIGHUP. Today it is not caught, so the program dies mid-delivery. It does not close the link cleanly, does not say which panels were left unfinished, and does not report the interruption. A hangup should be handled the way SIGINT and SIGTERM already are: stop within a second, report every panel as "sin terminar", exit with status 3, and name SIGHUP as the cause. A SIGHUP that was already ignored at startup, as under nohup, should stay ignored.

The self-pipe in TSignalPipe installs its handler for SIGTERM without condition. It installs one for SIGINT only when SIGINT was not inherited as ignored. SIGHUP is never touched, so it keeps its default action and kills the process outright. The clean-stop path never runs: the link is not closed and the "sin terminar" lines are never written. SignalName also knows only SIGINT and SIGTERM, so it could not name a hangup even if one arrived.

I'll handle SIGHUP the same way as SIGINT, not as SIGTERM. I'll check the inherited disposition first, keep a watch_hangup_ flag, and restore SIG_DFL in the destructor only if we took it over. A script started under nohup deliberately ignores hangups, and we must not undo that. SIGTERM is different: nobody ignores it on purpose for this tool, so it stays unconditional. SignalName gains a "SIGHUP" case, which makes the send program print "interrumpido por SIGHUP" on the existing path. The header comment about SignalName's fallback should say "otra señal", since that is what the function returns. The comments on the signal headers, the session's Stop field and the --help text all list the signals, so each needs SIGHUP added.

For the test, I'll turn the existing SIGTERM mid-delivery case into a loop over TERM and HUP. The delivery is delayed because one device goes silent after one exchange. Each pass needs the same results: exit 3, both panels reported "sin terminar", the stderr line naming the right signal, and a total time under two seconds. The first two messages carry the signal's name, so a failure there shows which signal broke it. The nohup case would need a parent that sets SIGHUP to ignore, and I'll leave that out here.